Several features still sit outside the session manager, or are missing from it. Links opened from other programs should land in a new tab of the right workspace. That workspace is chosen by a matching rule first, then the configured fallback, then the active one. A locked workspace must not open until its owner confirms. Files handed to the app should import as team layouts, and workspaces and rules should be exportable too. The quick switcher needs entries it can jump to. Time spent in the workspace on screen should be counted per day, and tests need a fixed time zone to check those counts.

Right now the session manager takes its link rules through a store interface that tests stand in for with a fake. It knows nothing of a time tracker, idle time or alerts. It already owns the workspace list, the active workspace id, the link fallback setting, lock handling and the 30-second sweep. So the workspace to route into, and whether it may be shown, are already decided here. Putting link routing, the switcher and bundle import in the same class avoids a second owner of that state.

I will take the concrete RoutingRules type in place of the old store, and the fixture and the benchmark will build real rules over the defaults. Tests can then add rules and watch the rule list change in the same call log as the loaded tabs, which helps for checking ordering during imports. The new collaborators are TimeTracker, IdleTime and Alerts. I will add them to Collaborators and as references after m_window. The constructor's initializer list should follow the declaration order, so the three new entries go after m_window there too.

For time counting I want a 5-second tick that writes open tabs if they changed and then counts time for the workspace on screen. Day boundaries depend on a calendar. I will hold a Calendar member that defaults to Calendar::current() and expose a small setter. The fixture will pin it to Europe/Berlin so that day counts don't depend on the machine running the tests. I prefer this to passing a calendar through the constructor, because production never needs anything but the user's own.

Routing has edge cases to handle. A rule or fallback may name a workspace that has since been removed. A fallback written by an older version may name an id that never existed. Both must be passed over in favour of the active workspace. Only web links are routed; mailto and file URLs do nothing and don't bring the window forward. A link into a locked workspace asks the owner first. If the owner refuses, the link is dropped and the active workspace stays where it was. Each routed link opens in its own new tab, even a repeat of the same address. Batches from the system are handled in order, so an import finishes before a later link is routed. That is why the URLs go through a coroutine that awaits each step. For import, a file that cannot be read gets a single error alert. Otherwise the user confirms, the bundle is applied, and the numbers of workspaces and rules added are reported. Export produces a string of the same data.

Beyond the header, the implementation file needs the new include and initializers. The shared fixture, the benchmark and the fakes header will probably need FakeIdleTime and FakeAlerts. Whatever builds the manager in the app itself still needs a look, so it can pass the new collaborators.

Tests should pin the order rule, then fallback, then active workspace. They should check that stale ids are skipped and that schemes other than web links leave nothing loaded and the window not shown. They should check that repeat links each get a tab after the start page, and that refusal at the lock prompt keeps the workspace unloaded. Once the remaining pieces are written, they should also cover import counts, the single alert for unreadable files, and ledger days computed in the Berlin calendar.